The spot wipe and the other grey-tinted transitions (mask and blur, white and black) are slow on large frames. Every output pixel goes through several 64-bit comparisons and a per-channel saturating add or subtract. On high-resolution outputs this costs frame time during playback.

I want these transitions to render faster, especially on 32-bit-per-pixel surfaces, with output that matches today's pixel for pixel. That covers every step of the transition, forward and reversed, lightening and darkening, and any frame width, including widths that are not a multiple of four pixels.

ComposeGrey is the shared routine behind these wipes. For every pixel it calls the wipe's callback, which picks a source (old or new) and a grey index. For 4-byte pixels it then reads the chosen pixel and looks up f.grey[g]. If g is 0 it copies the pixel; otherwise it applies SubSat32 or AddSat32 depending on darken. That is a data-dependent branch plus a scalar per-byte saturation per pixel. On top of this, TWipeSpot::Compose's callback loads the pixel's precomputed distance from n_. It then compares that distance against b, the elapsed step, in up to three int64 comparisons to decide the source and the grey. All of this is repeated for every pixel of every frame.

The spot's per-pixel work depends only on the distance n, and distances are bounded. With Reverse, n is max(0, full_ - n), so it never exceeds full_. Otherwise it is a rounded distance from the centre that may slightly pass the half diagonal. So I will tabulate the source and grey once per distance for the current b, in two uint8 tables of full_ + 2 entries kept as members so they are not reallocated each frame. The callback then becomes two table lookups.

For that to be valid, Start has to clamp n to full_ + 1 instead of 65535. I checked that the clamp changes nothing. At the last step b equals full_ + 512, and a distance of full_ + 1 already gives source 1 and grey 0. Earlier steps give the same 0 grey for every distance beyond b, and the old source for those distances is 0, so clamping never changes the answer. The grey values stay within a byte: b - n lies in 0..255 in the second branch and n - b + 511 in 0..255 in the third.

For ComposeGrey I could vectorise inside the existing per-pixel loop, but the callback sits in the way. Instead I split each row into two passes. The first pass writes the chosen pixel into the output row and the grey word into a row-sized scratch buffer; that buffer is sized from max(w, 0) so a zero or negative width is harmless. The second pass applies the saturating operation bytewise, four pixels at a time with _mm_adds_epu8 or _mm_subs_epu8 under __SSE2__, with a scalar tail using the existing SubSat32 and AddSat32 for the leftover pixels.

This drops the g == 0 shortcut. The result matches only if f.grey[0] is zero, which I expect but need to confirm where the grey table is built. It also assumes SubSat32 and AddSat32 saturate each byte independently, like the SSE2 instructions; I should look at them. The non-4-byte path stays as it is. The callback is still the interface, so the other wipes using ComposeGrey keep working unchanged and simply get the faster second pass.

Tests should compare output against the old per-pixel formula at several Elapsed values, including 0 and Duration, for both Reverse settings. They should cover darken and lighten, and widths such as 1, 3, 4, 5 and 7 so that both the vector loop and the scalar tail run. They should also check pixels whose channels are near 0 and 255 to pin down saturation, plus a build without SSE2 to make sure the scalar path alone gives identical results.